Creatures still lack real food-finding, herding and voice behaviour. Hunting, carcass meals, keeping up with a herd, following as a companion, everyday sounds and shouts are placeholders that do nothing or only print text. Animals should hunt or scavenge by diet, herds should group around a leader and share goals, and pets should obey "Eat now" and react with fitting sounds. Shouts heard out of sight should keep their words.

Today the creature-turn header declares ravinnonhankinta, companion_follow, keep_up_with_herd, diet_accepts, set_eat_carcass_goal, sound_normal and npc_shout. A separate unit, probably a stub build, defines them as empty bodies or bodies returning 0. Its npc_shout only forwards the text to show_seen_or_heard. Herds have no leader lookup and no way to number a new herd. Pets have no "Eat now" command, and there are no voices for refusal, agreement, puzzlement or joy. I am adding real implementations, so those stubs have to go or the links will clash on duplicate definitions.

I am declaring the pieces the food and herd code share in this header, not keeping them private. That way pet commands and conversation can call them too. herd_leader returns the creature itself when it leads or becomes the leader, and -1 when nothing on the map groups with it. new_herd_id hands out the game's next herd number. share_goals_with_herd wakes each member before copying the goals to it. Saalista covers hunts for diet slots 1 or 2 and Haaskasta covers carcass meals; each returns 1 when it pushes a goal. Finding plant food needs is_planted_flora in the plant header. Its stub returns 0, because no flora plant is told apart yet. Tests should check that a lone creature gets -1 from herd_leader, that each member takes the leader's goals, that diet_accepts with slot 0 tests both diet words, and that an out-of-sight shout still carries its words.